When a domain's accounts are spread over ".sub" subdirectories, or stored in more than one form, the same account name can appear twice, differing only in case. The target holds one account per name, so the second copy is taken for an already existing account and skipped, and its mail is silently left behind. Each later copy should instead fail visibly, with a message saying where it lies.

Right now Domain::getNextMailbox walks the levels of subdirectories, turns each entry into an account name, checks it against the mask and hands it to mailbox.initialize. Nothing remembers which names it has already yielded. So "bob" at the top, "a.sub/bob" and "a.sub/b.sub/BOB" or an mbox "Bob" all come out as separate accounts. The target treats the later ones as existing and skips them, and the run counts them as "skipped (already existing)" instead of failed.

I'll keep a set of lower-cased names in the Domain, cleared in getFirstMailbox so each listing starts fresh. On a repeat I'll set mailbox.username to the name, because the walk names a failed item by it, and then throw through reportStoreError with the entry's full path. I'm folding only ASCII letters so the comparison doesn't depend on locale. Which copy wins is up to the order the file system returns entries in. Tests should check that one name is yielded and three failures are logged, that a second listing behaves the same, and that a full run reports failed: 1 and exit status 1.